Device browsing sends its discovery datagram from a byte table kept privately in this file, while the same device-info request is defined elsewhere in the project. Browsing should send that one shared request, so the two copies cannot drift apart and devices keep answering.

Today BrowseDevices posts kReceives receives, then makes up to three passes. In each pass it calls SendDataGram with a file-local ten-byte kDiscoveryRequest and resets the events if the send fails. That table duplicates the device-info request the project probably already defines for other callers, and a duplicate is where a protocol change gets missed. I'll drop the local constant and pass kDeviceInfoRequest, the shared one, in its place. I prefer this to keeping the local copy, since one definition keeps browsing and the other code sending the same bytes.

I still need to check that kDeviceInfoRequest is visible here through the includes. It must be a real array and not a pointer, or sizeof kDeviceInfoRequest would give the pointer size and the datagram would be cut short. It should also have the same bytes as the old table. A test should capture the datagram BrowseDevices sends and check its length and contents against the old ten bytes. It should also check that a device's answer is still parsed at kAnswerNameOffset.